Reading a large DKP history is slow and uses a lot of memory. Every record keeps its player list as a vector holding one string per name, so each record costs many small allocations, and a history brings in hundreds of thousands of records. Records should be stored compactly enough that the reader's memory use and time stay close to what reading the input itself costs. The produced commands and logs must not change.

Today DkpEntry holds its players as a std::vector<std::string>, and players() hands out a const reference to it. When a history entry is read, groupByValue moves each translated name into the vector of its value group. That costs one allocation for the vector plus one for every name too long for the small-string buffer, repeated for every record. I want to pack a whole list into a single string instead: each name is stored as a varint length (seven bits per byte, low bits first, the high bit set on every byte except the last) followed by the name's bytes. Then a list needs one buffer, and a short name needs no allocation of its own. I prefer this over a delimiter-joined text because a length prefix allows any byte to appear inside a name, including commas, line breaks and empty names.

As a result, players() has to build and return a vector by value, so I still need to check its callers. implodeVector gets a visitor that walks the packed text, and the trailing trim must behave as before. The existing vector constructor stays and forwards to the packed form. The tests should round-trip names that are empty, that are 127 or 128 bytes long, and that contain commas, and they should confirm that toRaidBotCommand and toLog produce the same output as before.